Login throttling today only counts failures per email. A single client can keep trying passwords as long as it names a different email each time, and the right password for an untouched account then still works. Separately, every login attempt that gets past the throttle starts a password hash. Each hash takes a core and a lot of memory, and nothing limits how many run at once, so a burst of requests can exhaust the server. Wanted: repeated failures from one address also lead to a wait, whatever email they name. The server should also turn away logins beyond a sensible number of simultaneous hashes, telling the client to retry shortly. Every 429 answer should carry a Retry-After header.

Right now `AuthEndpoints::login` asks `m_throttle.secondsUntilAllowed(email)`, and `finishLogin` asks it again once the hash is done. Failures are recorded only against the email. The refusal comes from `ApiResponse::error(StatusCode::TooManyRequests, …)`, which puts the wait only in the Russian message text, so a client has to parse prose to know when to retry. Past that check, `QtConcurrent::run` hashes with no bound on how many requests are in flight.

I am adding a second throttle keyed on `attempt.clientIp`, fed from the same failure path. A small helper combines the two checks. When both the address and the email are locked, it returns the larger wait, because answering with the shorter one would send the client back too early. Both call sites use the helper, so the post-hash recheck covers the address as well. For the hashing I keep a running count shared with the worker lambda through a pointer, and a scope guard decrements it when the hash ends. It probably has to be atomic, since the decrement happens on a pool thread; I need to check that when I declare it. Over the limit, set at twice `idealThreadCount`, clamped to at least one, the request gets a 429 with a one-second wait instead of joining a queue. A queue would only pile up memory, which is what I am trying to prevent. Both refusals go through a new `ApiResponse::tooManyRequests(message, seconds)` that also sets Retry-After. The address throttle class and that factory still need writing.

On the test side, `HttpResult` needs a `header()` accessor. The existing lock test should check that Retry-After equals the number in the message. One new test fails from one address with twenty different emails and expects the correct password for the teen account to get a 429 with a positive Retry-After. That assumes the address limit sits at or below twenty, which I have to keep true. Another test opens more raw connections than twice the cap and sends each a login request before reading any answer. It then checks that at most the cap got a 401 and every other answer is a 429 with Retry-After "1". I use raw sockets because the network access manager probably caps parallel connections per host, so it would never reach the limit.

The side-by-side test currently expects exactly five 401s and two 429s. With the busy refusal, some of the seven may be turned away before hashing, so five is now an upper bound. The test should require at most five 401s and that every answer is either 401 or 429.

One wrinkle is that a busy refusal is not recorded as a failure and does not go to the audit. I think that is right, because no password was checked.